In the grid code, the local name `spec` means a pointer to a `GridColumn` column definition, which is what `columnSpec()` returns. In the data set code, the same name means a `SelectSpec` query description, and in `DataGridModel::columnSpec` it is even an integer index. Anyone reading across these files has to keep checking which meaning applies. I want the locals renamed so each name says what kind of thing it holds: column definitions in the grid and its model, and the parts of a composed select in the data set. Behaviour must stay exactly as it is.

Right now `DataGrid::defaultWidth`, `layoutColumns`, `headerClicked` and `keyPressEvent` each fetch `m_model->columnSpec(...)` into a local `spec` and read `width`, `kind` or `visible` from it. `DataGridModel::data`, `headerData` and `flags` use the same name for the same pointer. `columnSpec` itself uses `spec` for an `int` index into `m_columns`. Over in `TDDSet`, `buildSpec`, `prepareOpen` and the `Composition` struct use `spec` for a `SelectSpec` value. So one short word stands for three different types, and that is what makes the code slow to read.

I'll rename the grid-side locals to `columnDef`, because they point at a column's definition. The select-side locals and the `Composition` member become `parts`, since a `SelectSpec` holds the pieces of a query: columns, from, conditions and order. I'm leaving the function name `columnSpec()`, the `m_specOfColumn` map, `m_keptSpec`, `specBinds` and `buildSpec` alone. Renaming those would spread into other callers and the header files for little gain, and this cleanup is meant to stay local. The comment above `Composition` that says "composed spec" should now say "composed parts" so it matches the member.

There are a few places to take care. In `headerData` the name sits inside an if-with-initializer, so both the declaration and the uses there need the rename. In `prepareOpen`, the brace list of part pointers refers to `composition->spec.columns` and the related fields, and every one of them must become `composition->parts`. Any other code that reads `Composition::spec` probably also needs updating, and I should search the whole project for it. The rest of `flags` and `prepareOpen` continue past what I'm editing, so I need to make sure no leftover `spec` still refers to the renamed local or member.

No behaviour changes, so no new test is needed. The existing grid and data set tests should still pass: the widths, visibility, check state, lookup text and alignment they check, and the SELECT text and binds that `prepareOpen` produces. A clean build is the main guard, because the compiler will flag any reference I miss.